The CLI drives one gang writer per run. A line with several writers attached has to start the same device command once per writer, in turn, and then piece the results together by hand. I want a device command to run on several writers at the same time: every attached writer with `--all`, or the chosen ones by repeating `--writer`. The run should produce one overall result that still shows which writer and socket failed. Serial numbers must stay unique across all writers. A setup that cannot work, such as a writer named twice, should be refused before any writer starts.

Today `GlobalOptions` holds a single `writer` string. It is copied into the `Context`, and the chosen subcommand's callback sets `action` to a closure that the program calls once. The device command callbacks capture their `DeviceCommand` inside that closure and nowhere else. So by the time I decide whether the run covers one writer or several, I no longer know which device command, if any, was picked. I give `AddDeviceCommands` an optional `DeviceCommand` that each callback fills in. If it is still empty when several writers are asked for, the subcommand is not a device command. That case ends with a bad-input failure saying the command runs on one writer at a time.

`--writer` becomes a vector and `--all` is a flag. `Context` still takes one writer name, so I fill it only when exactly one `--writer` was given. That keeps single-writer runs on the existing path unchanged, and the JSON usage-error path uses the same rule. The several-writer branch runs only for `--all` or more than one `--writer`. It comes after the results log is opened, so a log that cannot be written is still reported before any target is touched.

With `--all` I take every usable entry from `ListWriters`. If that leaves one writer or none, there is nothing to divide up. I set `context.writer` to that one name, or to empty, and run the ordinary action, so the usual "no writer" reason comes out unchanged. Each named writer goes through `ChooseWriter`, and its fault ends the run. A single writer may be named before it is listed, but with several I require every one to be listed and usable first. Otherwise some writers would start while another is missing. A writer named twice is matched on `libraryName`, since a name and a serial number can point to the same device, and it is refused. Under `--all` the named writers are only checked, not added, because every usable writer is already in the set.

Serial numbers are the subtle part. Each writer continues where the previous one stopped, so the whole range has to fit inside the field size without wrapping. I parse the plan with `ParseSerialPlan` and build a mask from `size` bytes, using all ones for 8 bytes or more. The room is `start` when counting down and `mask - start` when counting up. The run is accepted when writers times sockets minus one fits in that room. If the plan does not parse, I let each writer report it as it does today, rather than inventing a second message.

Other parts have to change with this. `DeviceOptions` gains a serial offset and `RunOnWriters` runs one session per writer on its own thread. The reporters tag socket and failure events with the writer, and the human table gains a writer column. The new texts cover the device-only refusal, a writer named twice, serials that would wrap, and the totals across writers.

Tests should pin down several things. `--all` over several simulated writers reports every socket exactly once, keyed by writer serial. A target fault shows up as NG only on its own writer and socket, with a per-writer exit in the result. Serial numbers continue from one writer to the next, and the next serial is checked. I also want coverage for a non-device command with `--all`, a writer named twice, and a serial start too close to the end of its size.